Menu printouts of a simple analysis divide every row by one headcount, the whole range's people. When the number of eaters differs between days or meals, the per-person portions come out wrong. Each menu row should be divided by the people who actually eat that meal on that day. Whole-menu figures should also weigh each group by the meal shares, as single days already do.

Right now computeFigures fills the people per norm group and keeps one `people` figure. The menu printouts feed `result.people` into menuEntries as the only divisor. In fillPeoplePerNormGroup, weightByMeal is true only for a single day with no meal picked, `range.day && !range.meal`. So when no day is chosen, the whole menu counts slot people flat, and a group that eats at every meal is counted several times, not once per day. I drop the day condition. Any non-prophylactic range without a meal then weighs by meal share, and the whole menu weighs its groups the way its days do. A range that names a meal, and every prophylactic range, stay unweighted.

For the printouts I want a per-day, per-meal headcount kept on the result. I compute it once in computeFigures through a new PeoplePerNormGroup::menuPeople, called right after fillPeoplePerNormGroup with the analysis number, kind and meal shares. It counts the same slots, so the norm-table existence check is pulled out into a helper that both queries share. The printout windows then pass menuPeople in place of `people`. Tests should pin down whole-menu weighting with uneven attendance across meals. They should also check the prophylactic case, which stays per day.